The toolbar-command test never checks that an out-of-range view index leaves the window layout alone. It only counts reports after the bad-index loop. A bad index that flipped the layout without reporting would slip through. The test should pin the layout state itself.

Right now the test toggles the layout through view 1, expects `fourViewMode` to drop to 0 and `reports` to reach 3. It then runs `SetViewTypeCommand`, `SetViewDisplayCommand` and `ToggleLayoutCommand` with -1 and 4 and asserts only that `reports` is still 3. Nothing afterwards reads `fourViewMode`, so a stray toggle from a rejected index would go unnoticed. The valid toggle also leaves the layout in a different state from the one the fixture probably starts in, which makes any later layout assertion harder to read.

I'll drop the valid toggle from this test, so the report count stays at 2 after the display changes. After the bad-index loop I'll assert both that `reports` is still 2 and that `Views().fourViewMode` is still 1. That ties the rejection of -1 and 4 to the actual layout, not just to the absence of a report. A valid layout toggle still deserves coverage, and I need to check whether another test already exercises it before I remove it here.